The tests still catch the library's exception under its old Italian type name, `Errore`. The library now calls it `Error`, and the message helpers are now `Messages` and `DefaultMessages`. The portal proxy and dialog tests need to build against those names. They should also follow the project's formatting, since several lines run past the column limit.

In this file the dialog-cancellation test catches `const Errore&` and checks that the message contains "401". The exception type is renamed to `Error` across the code base, and other test files catch `Error` and use `DefaultMessages` in place of `MessaggiPredefiniti`. With the old name, this file probably fails to compile once the rename lands. The fix is to catch `Error`; the assertion on "401" and on `dialog.asked` stays the same. I am not adding a compatibility alias for `Errore`, because a full rename is cleaner than keeping both names alive. User-facing strings stay in Italian, such as "richiede nome utente e password (stato HTTP ...)". Only code identifiers move to English.

While I am here I rewrap two lines that go over the column limit: the one-line `Contains` helper and the long `EXPECT_EQ` in the proxy tunnel test. Neither change affects behaviour. The existing tests already pin the behaviour, so I need no new tests. What matters is that the catch clause still matches the thrown type. If it did not, the test would fall through to an uncaught exception instead of checking the status text.